Windows share the result file. After another window's calculation rewrites it, an OK after legend-only edits, or closing the panel after them, redraws the first window with the other window's numbers. A window should redraw only from what its own last successful calculation wrote. Otherwise it should keep its map and caption, or count its analysis as changed.

Today AppState tracks only calculatedWindows, the set of windows whose last calculation succeeded. The panel's legend-only OK trusts that set and the document timer just calls Draw(). The result file is shared, though. Being in calculatedWindows says nothing about whether the file still holds this window's output. I'll add a per-window record, a map from window number to a ResultStamp taken by StampOf after the calculation writes the file. It lives on AppState next to calculatedWindows, and the header needs OwnResult.h and <map>.

A plain flag can't catch a rewrite by another window, so the record has to be a stamp of the file itself. When HoldsOwnResult fails, the panel's OK counts the analysis as changed and the timer skips Draw. Draw returns whether it loaded anything. If a calculation's own drawing draws nothing, its stamp and calculatedWindows entry are erased, so that result is never drawn later. Tests should pin both things: a rewritten result file forces recalculation, and the untouched file still redraws.